A button-type setting never shows up on the settings page. Every other row gets its own on-screen control, but a button row has nothing the user can click to trigger its action. It should appear as a clickable, captioned button that follows the setting's enabled state and is cleaned up with the page.

Today the button setting class only knows how to load from XML, add its CSV line and hold a function number. It does not override the control-building hooks in TSetting, so when a page lays out its rows a button setting produces only whatever the base class draws. I am adding overrides for CreateControls, DestroyControls and SetEnabled, plus a destructor that tears the control down. The button is a skinned TsuiButton held through a TWeakLink, so that if the parent frees it first I never touch a dangling pointer. This matches how the date, time and 4-part ID settings now keep their controls.

CreateControls returns early for invisible settings. It frees any previous button before building a new one, so a second layout does not leak. The new button sits at a fixed left position and width, uses GetName() as its caption, and routes OnClick to Click(). DestroyControls resets the link before freeing the button, and SetEnabled forwards the enabled state to the live button. A test should check that creating controls twice leaves exactly one button. It should also check that disabling the setting disables the button, that destroying the controls clears GetButton(), and that an invisible setting creates nothing.